Tests, test-support headers and benchmarks build their fixed UTC timestamps with the QDateTime constructor that takes Qt::UTC as a time spec. Newer Qt releases probably deprecate that form in favour of time zone objects, so these call sites produce deprecation warnings, which will break the build if warnings become errors. All of these fixtures should express "UTC" the same way the rest of the project does. They must still produce exactly the same instants, so no expectation changes.

Every fixture here follows the same pattern: a QDate, a QTime and Qt::UTC. Examples are the snooze dates in the AppSettings and SettingsStore tests, the kNow, kStart and kSunday constants, the utc() helpers in the notification test and the reading support header, and the benchmark start times. The problem is not behaviour but the time-spec overload. I don't want to write QTimeZone::UTC or construct a QTimeZone inline at each of these sites. Instead I'll route them through one small UTC helper in core's Zone header, Zone::utc(). That way there is a single place to adapt if the Qt API shifts again, and each file only needs that include. I still need to check that the header exists or add it, and that the helper really yields UTC and not a fixed-offset zone named something else.

The key point is equivalence. QDateTime equality compares instants, so the decoded snooze value in EachBadFieldFallsBackAloneToItsDefault must still equal the expected 2000-12-30 23:59:59.500. That value is -86400.5 seconds from the reference date. The encoding test must still write the same reference-date seconds for 2026-06-10 14:30:15.250. Nothing new needs testing. The existing suites and benchmarks pin the behaviour down, and the check is that they build with no deprecation warnings and pass with unchanged expectations. Afterwards I should grep for any remaining Qt::UTC constructors elsewhere, including production code.